The setup dialog can grow taller or wider than the screen when an amplifier has many fields. The status line and the OK/Cancel buttons then end up off-screen and can't be reached. The dialog should stay within the screen, with its form scrolling, so those controls always stay visible.

Right now SetupDialog puts m_form straight into its vertical column layout, and the dialog takes whatever size its sizeHint asks for. Nothing limits that size to the screen. With a long field list, the status label and buttons below the form end up out of reach. I'll add a public fitInto(available) in the header, with members for the scroll area and the natural size. run() calls it before show(). It uses the available geometry of the owner window's screen, minus the owner's frame, since the dialog's frame will probably match it. When the natural size already fits, I leave the layout alone. Otherwise I move m_form into a frameless, resizable QScrollArea at the same index with stretch 1, so the status line and buttons stay outside it.

For the size, I take the natural size and add a scroll bar's width for each direction that overflows. I also account for a second bar when the first one pushes the other direction over its limit. Then I bound the result by the available size and expand it to minimumSizeHint. A test should check that a tall form gets wrapped in the scroll area, that the dialog then fits the given size, and that a form that already fits stays unwrapped.